Today the XML writer only handles elements inside the document. The caller has to write the declaration and the root element's start and end tags itself, and the only place the text can go is a file handle. As a result the frame is spelled out separately from the rest of the output, and the text cannot be collected anywhere except a file.

The writer should produce the whole document: the declaration, the root element with its encoded attributes, a blank line, the records, and the closing tag. It should hand its text to any destination, and with no destination it should keep everything pending.

Right now `StreamSink` holds a `file_Class*` and relies on two free functions. `FlushIfLarge` writes the buffer once it passes `kFlushThreshold`, and `Flush` writes it and truncates it. Both do nothing but truncate, or not even that, when the file is null. The driver keeps its own `kDocumentStart` and `kDocumentEnd` strings and writes the frame around the sink's output. The root start tag therefore can't use the sink's attribute encoding, and the final flush belongs to the caller. Nothing lets me send the text somewhere other than a file.

I'll add a small interface with one virtual `Take(Str&)` that takes the pending text and leaves it empty. A `FileOutput` implements it with a single write followed by `Truncate(0)`. The sink keeps a pointer to this interface, and `FlushIfLarge` becomes an inline call to `Take` above the threshold. I prefer this to passing a callback or keeping the file pointer with a mode flag, because the interface lets a later output keep or swap the storage. `BeginDocument` writes the declaration and the blank line, then opens the root as a record-less `Open` at depth 0 whose start tag stays open for attributes. I mark it with a new `isRoot` field so that `CloseStart` adds the extra blank line after its `>`. Because `EndDocument` runs `CloseStart` before writing `</root>`, the root never collapses into a self-closing tag. `EndDocument` also ends any elements still open above the root, and then hands everything to the output once, even if the text is below the threshold.

The driver has to switch from its frame constants to a root name and wrap its file in `FileOutput`. Existing tests that call the free `Flush` functions need rewriting. A new test should fix the exact frame with a null output: the encoded `jobFilename` attribute, the blank line after the root start tag, the record's own leading blank line, the closing tag, and a large field that stays fully pending. The file-based threshold test should keep passing through the new wrapper.